Saving a results window to a file can write the wrong students. It uses whatever query condition and FreePercent percentages are current when Save is pressed. After "Generate all résumés" or another query, even one from another program, those may have changed. The save should write exactly the students the window shows.

Right now SaveResultsToFile builds its SQL from control.query.QueryCondition and runs it with query::OpenResult. Both are shared state. "Generate all résumés" empties QueryCondition, and any later query rewrites the FreePercent saved query in the database, including one from another program. A window opened earlier then saves against a condition and an aggregate that no longer match what it displays. It can save every student, or compute the percentages differently. The window has to carry its own selection, both the condition and the FreePercent aggregate, and the save has to use it.

Re-running RunQuery won't do, because the window doesn't hold the select it was built with. So I'll factor RunQuery's body into RunOverSelection. It takes a selection plus arbitrary SQL, and inside the transaction it puts FreePercent back to the selection's aggregate before opening the recordset. It only writes FreePercent when the stored text differs. The CLI save and résumé generation need the same treatment.

The test should clear QueryCondition and overwrite FreePercent from a second connection. It should then check that the saved file lists exactly the shown students, each once, with their original percentages.